On the summary page, checking the contents of a large export (for example two years of data) takes several seconds. During that time only the wait cursor shows, and the wizard looks frozen. It should show a visible "checking contents" indicator until the inspection finishes or fails.

Right now TSummaryPage::Inspect sets the wait cursor, calls context_.Session.Inspect through RunBusyFor, and restores the cursor both on success and in the exception handler. On big ranges the call takes seconds, and a changed cursor is easy to miss. There is already an animated progress dialog reachable through context_.Progress, so I'll reuse it. I'll give it a caption and info label, the common animation (clearing AviFile), and no cancel button. The inspection can't be interrupted, so offering to cancel would mislead. I'll open it against context_.Window before the work starts.

The dialog has to close on every exit path. That means the catch branch closes it before ShowMessage, so the error box isn't stacked under a progress window, and the normal path closes it before returning. I'll keep the override cursor as it is. It's probably worth checking whether RunBusyFor with a null parent interacts with the modal progress dialog. A test should confirm the dialog closes both after success and after Inspect throws.